A sink named in the configuration as "name:port" or "[address]:port" cannot be reached today. The whole text is taken as the host and the default port is always used. Sinks that listen on another port should be reachable by naming the port beside the host, in both TLS transports.

In this TLS transport, connect hands host and port straight to qxtls::tcp_connect and then passes the same host to expect_peer for the peer name check. A configured "sink.example:40001" is therefore resolved as a literal name and fails. The fix is a shared parsing step in the tcp_socket header that yields a host and a port. Each transport's connect calls it once and uses the parsed host both for the connection and for verification. The peer name check must see the bare host, never "host:port" or a bracketed address. The other transport's connect needs the same treatment, including the host it gives its Channel.

Edge cases matter. A bare IPv6 address like "::1" or "fe80::1:2" names no port, so only a bracketed form carries one. "[::1]" without a port means the default port on "::1". A suffix that is not a valid port is not split off: an empty one, 0, 65536, or one with non-digits leaves the text whole on the default port. The table test should pin down each of these cases.